The variable scan treats every colon as the start of a bind variable. A Db2 label such as "fetch_done :", an assignment's ":=", or a colon before a space, tab or line feed all make the editor prompt for a value. Only a colon followed directly by a name character should ask.

Right now VariableColons marks every Symbol token whose first byte is ':'. It never looks at what follows. The existing test even pins that behaviour: "select a : b from t" yields ":". I would rather not special-case labels or ":=" one by one. The simpler rule is that a colon names something only when the next byte is a name character. I plan to check that with IsSqlNameByte on text[t.end], guarded by t.end < text.size() so a trailing colon takes nothing.

The test table needs that lone-colon case flipped to expect nothing. I'll add cases for a labelled LOOP block, for ":=" next to a real ":Y", and for a colon before "\n" or "\t". I also want a case that keeps names starting with "_", "$", "#", "@" or a digit. That last one depends on which bytes IsSqlNameByte accepts, so I still need to look at it.